The archive export/import code and its tests are not consistently formatted. Some lines run past the project's column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever the formatter is run. The code should be brought into line with the configured formatter, with no change in behaviour.

The column-name lists in this file, the one for the files query in list_queries and kBoardNames, are wrapped by hand. Both lists actually fit on one line, or as a single continuation line after the opening brace. Elsewhere in the archive code there are long lines that clearly go over the limit: the rewrite_files_cell signature, the groups_ INSERT, the files_ INSERT argument list, and several SQL strings and EXPECT_EQ calls in the round-trip tests. The cause is simply that the formatter was not run on these pieces. Reformatting by hand to some other layout would just drift again.

So I am applying the formatter's output. Long string literals get split into adjacent literals, which concatenate to the same SQL. Argument lists get rewrapped, and short lists get collapsed. Nothing semantic changes: the strings, argument order and names all stay identical. The existing round-trip test should keep passing unchanged. No new test is needed, though a formatting check in CI would keep this from recurring.